Resolving a game path, opening and reading plain files, and reading whole files for the loaders all go through the heap today. Directory scans allocate, every open file allocates a stream and a record, and every whole-file read fills a fresh vector. Rooms are loaded during play, and an archive search tries a file in every folder, so this heap traffic happens on hot paths and adds up at start-up. These file operations should take nothing from the heap once running, while keeping the current behaviour: case-insensitive lookup, seek, tell, end-of-file and partial-element reads.

Today FindHostEntry calls opendir and readdir for every path component, and the directory stream allocates. OpenPlainFile wraps fopen's FILE in a PlainFile created with new, so a single open costs two allocations and stdio buffering. ReadWholeFile resizes a std::vector to the file size on each call. FreeMemory is plain free, and the archive layer allocates a record for every file it opens. None of this is wrong, but it all reaches the heap on paths that run during play.

For the directory lookup, I first try the exact name with fstatat on a descriptor opened with O_DIRECTORY, without following symlinks. Most lookups stop there. Only on a miss do I scan with getdents64 into an 8192-byte stack buffer and keep the case-insensitive match that sorts first in byte order, which is what the readdir loop did. I can copy length + 1 bytes from the entry because a match should have the component's length. That depends on EqualIgnoringAsciiCase also checking the terminator, which I need to confirm. I reject a length of zero, one above NAME_MAX, or one that does not fit in found before opening anything. That replaces the old per-entry size check.

Plain files become a descriptor plus a tracked position in a fixed table of 2048 records, where fd of -1 marks a free record. I could keep FILE and only pool the records, but fopen itself still allocates. With my own position I can use pread and drop lseek. Seeking only sets the position: a SEEK_END base comes from fstat, the sum is checked for overflow, a negative target fails, and the end flag is cleared. A read loops until the request is filled, retries on EINTR, and sets the end flag only when pread returns 0, so a real error does not look like end of file. Counting bytes rather than elements still leaves the position after a trailing partial element. A full table simply makes the open fail. I claim a record only after open and fstat succeed, so a failed open leaves no record in use.

For the archive records, AllocMemory puts a 16-byte-aligned size header in front of every block. FreeMemory keeps up to 64 freed blocks of at most 4096 bytes, and AllocMemory reuses one when the size matches exactly. Kept blocks are poisoned so AddressSanitizer still reports a use after free. The failure-injection counter runs before reuse, so FailNthAllocation behaves as before. The risk is that every pointer passed to FreeMemory must now come from AllocMemory, and no AllocMemory block may go to std::free. I need to check all callers for this.

ReadWholeFile becomes a WholeFile object that borrows one shared load buffer and returns it in its destructor. On failure it leaves bytes null. Only one can be alive at a time, because a second borrow returns null, so every loader that called ReadWholeFile has to move to it, along with the declaration in the shared header. I also have to confirm that no loader nests two whole-file reads. A zero-length file depends on whether BorrowLoadBuffer returns a non-null pointer for zero bytes, which I need to look at.

Tests should cover the following. An exact name wins over a case-insensitive one, and among several inexact names the first in byte order wins. Seek past the end, tell, and end-of-file after a short read all behave as before, and seeking clears end-of-file. A partial last element is counted correctly. Closed records are reused. A nested WholeFile fails cleanly. A freed block of the same size comes back without a heap call, and FailNthAllocation still fires.